Once the file list has been read, it never updates. If a logger file in the source folder changes on disk, the code column keeps its old value until the folder is picked again. Pressing F5 (Refresh) should list the folder again and read the codes of changed files, without losing the current selection.

Right now the only place that lists the source folder again while keeping the selection is runFinished. It does this only after converting in place. It gathers the selected names from LsvDirList_, calls File1_->setPath with txtDataMap_'s text, calls GetFiles(true), and then reselects each row by name through model_->rowOf. A refresh needs exactly that sequence. So I'll move it into a relist(keepResults) member and have runFinished call relist(true), instead of copying the code into a second place. The new QShortcut on QKeySequence::Refresh calls relist(false). It does nothing while run_ is running or while no source folder is set. GetFiles probably already reads codes again only for files whose size or change time moved. I still need to check that, because the refresh depends on it.

The test adds to the existing two-logger case. It rewrites DF1.L08 with the header code L09 and presses F5. It waits up to 10000 ms for DF1.L08's code column to show L09. Then it checks that DF3.L08 still reads L08.